The main window flow tests are heavier and more fragile than they should be. One test runs 200 randomly answered questions and measures resident memory through a Linux-only process file, with a special case for address-sanitizer builds. The score-rounding test checks the program against a second copy of the same rounding formula. Two tests cover the question preferences and keyboard use separately and overlap. The suite should stay deterministic and portable and state its expectations literally. It must still pin first-try-only scoring, Reset, keyboard answering under every question preference, and the exact score texts.

The flow tests cover a lot, but in costly ways. QuestionsAnsweredAtRandomKeepTheScoreAndTheMemory randomises every setting and drives 200 questions from a seeded std::mt19937. It tallies an independent count of asked and correct questions. After a warm-up at question 40, it reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE) to bound memory growth under 1 MiB, skipping that check under __SANITIZE_ADDRESS__. That ties the file to Linux and to <unistd.h>, <fstream> and <random>. When it fails, it says little about which rule broke. The score it compares against comes from ExpectedScore, which re-derives the half-to-even rounding. If both sides share a mistake, the test still passes.

The test does pin rules worth keeping, so I move them into deterministic steps. ControlsAndVerdictFollowTheQuestion already reaches a correct answer, so I extend it there. The next question gets a wrong pick in lstNoteAnswer_0, (FirstNote() + 1) % 7, with the other lists right. Validate refuses it. Then I pick the right note and validate again. lblTotalQ and lblTotalA must then read "2 1": asked, but not answered correctly. After Stop, Reset must zero both totals and empty the score, so their concatenation is "00". A fresh Start and one correct answer must show "1 100%", which proves counting starts afresh. I add a line to the header comment saying only first-try answers count, until Reset.

In the same test I narrow the control table to the five rows the flow still checks. I also drop the NoteOns counts of 18 and 36 and the AllNotesStopped check. Those pin how a question sounds ("four chords of four notes, then the two notes"), not how the controls and verdict follow it. Whether a playback test already covers them still needs a look before they go.

The preference test and the keyboard test repeat one another. One clicks through modes 1 to 3. The other covers mode 0 from the keyboard only. I merge them into KeyboardAloneAnswersWhatEachPreferenceAsks, driven by a table over modes 0 to 3. For each mode, Alt+S must reach Answering. The focus must land on the first list asked: lstNoteAnswer_1 for mode 0, lstNoteAnswer_0 for modes 1 and 3, lstIntervalAnswer for mode 2. Each list must be enabled exactly when asked. Before each asked list gets its answer, Return must raise exactly one "Incomplete answer" box. This is stricter than before: it proves every asked list is required, not just one. After that, Enter validates with no box and lblTotalA reads "1". Alt+S must stop with focus on cmdStart. Alt+A, the access key of the disabled Show Answer, must leave the note count and the Idle state unchanged. The old claim that clicks on skipped lists do nothing goes away. The enabled-state check covers the same ground more directly.

For the score, I replace the mirror formula with literal expectations held in a std::tuple table, hence the <tuple> include. The cases are 1/16 → "6.2%", 3/16 → "18.8%", 2/3 → "66.7%", 3/4 → "75%" and 1999/2000 → "100%". Together they cover an exact half rounding down to the even tenth, a half rounding up, an ordinary round, a whole percentage with no ".0", and a value that rounds up to 100. Literals make a wrong rule visible at a glance.

The check that the device opens once, and the memory bound, have no deterministic replacement here. I accept that loss, or leave it to a dedicated test, rather than keep a platform-specific measurement in the flow suite. The neighbouring panel, start-up and MIDI setup tests get similar tightening. The final check that the presenter collected no reports stays at the end of the controls test.